When a value is pasted into the parameter editor and the pasted text contains line breaks (CR LF, a lone LF or a lone CR), the break goes straight into the saved file. Whatever follows it then reads as a new line, so pasted text like "[NEU]" or "Ziel=x" turns into a section or key that nobody created. This happens when editing the settings file, any other INI file, and the text dialog used by the catalogue editor. Each line break in a value should be saved as a single blank, so the value stays on its own line and the file keeps its structure.

Today EditTextDialog joins editor.Lines with LineBreak and hands the result back as Text, with no check on what each value holds. If a node's value carries a CR LF, LF or CR, the text comes back with extra lines. The catalogue editor writes each line of that text as a key, so "3\r\n[Y]\nb=4" would add a section Y and a key b. The settings-file and INI-file editors probably have the same gap where they write values back. The line edit itself accepts the breaks on paste, so the raw value reaching the model is not single-line.

I don't want to strip or block breaks in the QLineEdit, because that touches input handling and every other place values get set, such as SetValue called directly. It is simpler to normalise once, at the point a value becomes a line of a file or text. The line edit may keep the pasted text exactly as it is; only the stored form must lose the breaks. I will use a single helper, probably a static on TMemIniFile such as oneLine, so that the INI writer and EditTextDialog apply the same rule. In EditTextDialog that means passing each entry of editor.Lines through the helper before joining with LineBreak. The INI save paths used by EditSettingsFile and EditIniFile still need a look to confirm they go through the same helper.

The rule matters in the edge cases. CR LF must become one blank, not two, so it has to be matched before the single characters. A lone CR also counts, because otherwise some readers would still split on it. Text after the break that looks like "[NEU]" or "Ziel=x" must survive as literal characters inside the value. Key names and section headers are not affected.

Beyond that one function in the other file, I need to look at how the INI writer serialises values, so that both the settings file and other INI files come out the same way.

The tests should pin this down. In the editor test I seed a [PROGRAMM] section with Projekt=alt, select all in the live QLineEdit, and paste "Zeile eins\r\n[NEU]\nZiel=x\rEnde" through the clipboard. I then assert that the line edit still holds the raw text, click OK, and check that the file has Projekt=Zeile eins [NEU] Ziel=x Ende with no new section or key. I run this once for the settings file and once for another INI file. In the text-dialog test I set "3\r\n[Y]\nb=4" via SetValue and expect "[X]\r\na=3 [Y] b=4", which shows that the LineBreak between real lines is kept.